The help window shows only the English pages, whatever language the program is set to. German and French help pages exist, or are about to, and users who run the program in those languages should get the contents, the index and the pages in their own language. A language that has no help pages should fall back to English, and so should a single page that a translation lacks. If the user switches language while the help window is open, the window should follow at once: the contents, the index and the page being shown all change.

Today HelpWindow keeps its own list of topics and a context-to-page hash. It builds them in loadTopics by reading English resources under :/help/ and pulling titles and meta keywords out with regular expressions. The QTextBrowser loads qrc:/help/ URLs directly, so every link, Back and Forward lands on the English file. Nothing knows about the configured language, so there is no place to pick another folder.

I will move topic reading into a HelpPages value built from the help root and a language name, and have the header alias Topic to it. topics() will then read from m_pages. The constructor takes the pages in force, using the language read through languageSettings(). Rather than rewriting URLs to qrc:/help/de/…, I keep every URL as qrc:/help/PAGE and let a QTextBrowser subclass resolve the path through the pages' filePath. That way currentPage() stays language-neutral, history survives a switch, and a missing translated page quietly falls back to English. A followLanguage() method will replace m_pages and refill the contents, the index and the shown page when the language changes. The browser holds a reference to m_pages, so assigning a new value is picked up without rebuilding the browser.

Tests should cover several cases. Language names given in their own language, such as Deutsch, should map to German pages, and an unknown language such as Spanish should give English. Each translation's links should point only to existing pages in its own folder. A page missing in one translation should fall back to English page by page. Finally, currentPage should still report qrc:/help/index.html.